In archive mode, and in unit mode when it walks an archive, each class entry's listing is printed straight to the console while the entry is being parsed. Once entries are converted on several threads, that output would interleave and lose directory order. The parser already has a per-line writer, yet its header lines and error lines still bypass it and write to the console directly. The listing should go to a destination the caller chooses, so that it can be collected, dropped or redirected. It should still come out in directory order, and the output should not depend on the thread count.

Today the TArchiveRun constructor takes only the output path and a thread count, which defaults to 0. ConvertEntry and DigestEntry are static and take only the stream and the entry name. They build a TJavaFileClass, and its Reader writes the three header lines (the rule, the file name, the rule) and every "!Error: " line through ConsoleWriteLn. The other listing lines already go through the Reader's line writer. The header comment on ConvertEntry admits the gap: a second thread "would collect it instead and print it at commit time", but nothing lets a caller do that. The library-name pass in unit mode silences the listing with a ScopedConsoleCapture, which reroutes the global console rather than telling the parser where to write.

The root cause is that the listing destination is implicit global state. I could keep the console and capture it per thread, but a process-wide console capture is exactly what cannot be scoped to one worker. So I thread a sink through explicitly. TJavaFileClass's two constructors each take a TextSink&, the Reader is built on it, and the object keeps a pointer, since a later parse also writes there. TArchiveRun takes the sink in its constructor and holds it as FListing. ProcessJarEntry passes FListing to ConvertEntry or DigestEntry, and both statics take the sink as a parameter. They stay static, so a worker can hand in its own buffer and the commit step can replay it in order. RunArchiveMode and RunUnitMode drop the default thread count and require the sink, so no caller silently falls back to the console. NamesOfUnit uses a NullSink instead of the console capture.

Because the class holds the sink by reference, the caller must keep the sink alive for the whole run. The sink must also outlive every TJavaFileClass built on it. The Printable helper that escaped control characters in entry names moves out of this file, probably into the new escape header, so its use sites still need to resolve. Every other caller of the two TJavaFileClass constructors and of RunArchiveMode needs a look, probably including the class-file mode and main.

Tests should pin down a few things. Running an archive with a buffer sink should collect the full listing, with the rule, file name and rule header and the "Magic:" line, and the console should get none of it. The listing text should be identical for thread counts 0, 1 and several. A malformed member record should produce its "!Error: " line in the sink. The NamesOfUnit pass should produce no listing output at all.